When trashing or restoring an item fails partway and the folder cannot be moved back, the item is left in the wrong place, in the trash or in items, and nothing tries again until the next start. A move that reports failure after the folder has in fact moved is not undone at all. I want each such unfinished undo to be retried by the next change to the store before that change does its own work. While the retry keeps failing, changes should refuse with the "earlier change could not be finished" error rather than build on a store that disagrees with itself.

Today trash_item stamps the item folder and moves it into the trash, then removes the index entry. If the stamp or the move fails, it only puts the old mtime back with stamp_folder and returns the error. If index_remove fails, it tries move_folder back. When that fails too, it returns the index error, leaves the record in place, and counts on a later repair. restore_item works the same way in reverse: it moves the folder out of the trash, then upserts the index entry, and when the index write fails and the move back fails it returns at once. The header's rule for trash and restore records is that the folder stays where it is and the index is made to match. So a failed undo is never actually undone. The item just stays trashed or restored against what the caller was told.

The ItemChange header now describes a change whose undo fails as answering an error and being undone by the next change, with LEFT_CHANGE_FAILED answered while that cannot be done. To do that, the change needs to know the store, so ItemChange::begin takes it, and here that is held.store(). It also needs to be handed the undo to retry. I give it a small closure that holds the two paths and moves the folder from where it ended up back to where it belongs. It has to be safe to run more than once and to find the work already done. If the source is no longer a folder and the destination is one, it returns success without moving anything. Otherwise it calls move_folder and reports the path with errno, or EIO if errno is zero. I prefer this over widening the record-based repair for trash and restore. That repair only sees the disk, and after a failed index write it cannot tell whether the folder should go back.

Edge cases. move_folder can report failure even though the rename went through, for example when a later step fails after the rename. So on the first failure I check whether the old place still holds a folder. In trash_item, if *dir is gone, the mtime stamp is pointless and I register the move back from target to *dir. If it is still there, I keep putting the old mtime back as before. In restore_item I keep errno before calling is_folder, because that call may overwrite it. The same closure covers the case where the index write fails and the immediate move back also fails.

Other code has to follow. Every ItemChange::begin caller passes the store. Places that take the store lock for a change, such as the update, delete and restore actions and the URL capture, probably go through lock_for_change, so that a left undo runs, or the change is refused, before the new work starts.

A test should fail the index write in trash_item and make the move back fail, then check that the next change moves the folder back before doing its own work. It should also check that while the retry keeps failing, changes answer the LEFT_CHANGE_FAILED text. A second case should make a move report failure after the folder has moved, and check that the retry finds it done or moves it back without error.